The clip position and trim mask bits, and the mapping from a clip channel to its driver id, are defined privately in several source files. Each copy carries its own bit values and its own clipId helper. If the wire layout or the driver numbering ever moves, every copy has to be found and kept in step, and a missed one would report wrong masks or address the wrong clip with no error.

I want these meanings to live in one place, next to the structures they describe. Every user should read the same definition, and the reported behaviour should stay exactly as it is.

In this file the anonymous namespace defines TRIM_ENABLED_BIT, TRIM_IN_BIT and TRIM_OUT_BIT as bits 0, 1 and 2. It also defines POSITION_LENGTH_BIT and POSITION_CURRENT_BIT as bits 0 and 1, and a clipId helper returning KZ_CLIP_1 + 2 * ch. These values feed the masks of KzifClipStatus changes. startPlay reports length and current position. rangeCommand reports full trims for the in/out range commands and the clear case, and reports a single IN or OUT bit for CLIP_IN_START and CLIP_OUT_END. Another source file holds an identical set of the five bits plus clipId, and a third file has its own clipId. Three private copies of the same facts is the problem I want to fix.

The bits describe fields of ClipPosition and ClipTrim, so they belong on those structs as static constexpr members: ClipPosition::LENGTH_BIT and CURRENT_BIT, and ClipTrim::ENABLED_BIT, IN_BIT and OUT_BIT. Scoping them by struct removes the prefixes, and it makes clear that bit 0 means different things in the two masks. I could move the free constants into a shared namespace in the header instead. That keeps names like TRIM_IN_BIT, but it loses the tie to the struct whose mask they index, and position and trim bit 0 would sit side by side as unrelated globals. clipId is not tied to one struct, so it becomes an inline free function in the same header, with a short comment saying it gives the driver id of a clip channel. It has to be inline because several translation units now share its definition.

The values have to stay exactly the same: position bits 1u << 0 and 1u << 1, trim bits 1u << 0, 1u << 1 and 1u << 2. clipId keeps its stride of two from KZ_CLIP_1. In this file each use simply swaps to the scoped name, and the brace initialisers for change.position and change.trim keep the same field order and values. The clear case still reports enabled 0 with inPoint 1 and the clip's last frame as outPoint. The single-bit cases still set only IN or only OUT.

The other local constants in the sibling file are STATUS_* bits, the record commands, LEVEL_MAX, CLIP_LEVEL_SOURCE_FIRST and N_ME_SIDES. They stay where they are, because only the position, trim and clipId definitions are shared. The file with the console lines drops its clipId and uses the header one. Every file that called clipId must already include the header that defines ClipPosition, or it will not compile; I still need to check that, and also check that no other unit declares its own clipId, which would clash with the inline one. Any internal-linkage clipId left in an anonymous namespace would make calls ambiguous, so all copies have to go at the same time. Once the constants are gone, the anonymous namespace here keeps only playOf and the following helpers, so it does not end up empty.

This is a pure refactor. A test should pin down the reported masks so that any renumbering fails loudly. Starting play should report position mask 0b11 with the expected length and current. Clearing the range should report trim mask 0b111 with enabled 0. CLIP_IN_START should report mask 0b010 and CLIP_OUT_END mask 0b100. A static_assert or a unit check that clipId(0) equals KZ_CLIP_1 and clipId(1) equals KZ_CLIP_1 + 2 would lock down the channel mapping.